Keyboard focus on the firmware page is unreliable. When the page opens, the focus can land on a section header's small refresh button rather than on a device row. If a device is plugged in while the page is open, and its row is inserted above the focused one, the focus no longer follows its device: the control that had it now belongs to a different camera. Tab also does not move down the rows in the order they appear on screen. What is wanted is for the focus to arrive on the first row's action, to stay with its device as rows come and go, and for Tab to follow the visible row order.

In `layoutTable` the controller clears `m_rowViews` and hands out views in sequence. Two counters, `nextCell` and `nextHeader`, walk the cell and header pools, so the first device row gets the first cell, the second row the second cell, and so on. That works until a row is inserted above an existing one. Then every view after it is reassigned to the row that now occupies its position. The widget that held the focus keeps it, but it now shows a different device. This explains the failure: a second small camera arrives, and the network camera's Update button the user was on becomes someone else's. Relayouts are also frequent. `checkUpgrade` and `upgrade_checkUpdateGroup` both call `reloadTableView`, so even a single row's check result reshuffles the whole table.

One option is to leave assignment positional, note which device had the focus before relayout, and move the focus back afterwards. That creates focus-out and focus-in churn on every reload and still leaves row identity tied to position. I prefer to make the views stable. `m_viewOf` will map each device row (keyed by its model pointer) and each section header (keyed by its section) to the view it had last time. The first pass keeps those pairings. Rows new to the table then take a view nobody uses, through a small `takeSpare` helper over the pool. That helper also drops destroyed `QPointer`s. Views no longer claimed are hidden and reused later. Separators (type 6) carry no key and stay with the separator list as before.

Views now keep their identity while their positions change, so widget creation order no longer matches what the user sees. Tab order therefore has to be set explicitly, row by row, from each view's own stops; `tabStopsOf` will collect them. `arrivalControl` will give the first row's action as the place for the focus when the page arrives, instead of whatever comes first in the chain. To reduce churn I will also change `checkUpgrade` to `redrawRow(model)` and `upgrade_checkUpdateGroup` to `refreshHeaders`. Headers are updated through `configureHeader`.

Edge cases include rows that leave the table, and a section header whose section index shifts. The header is keyed by the section object, not the index, so it should follow its section. A pooled view deleted elsewhere is also covered by the null pruning.

The test should offer firmware for two families and plug a Pirok and a Vasko. It then focuses the device list's first control and opens the page. It checks that the focus lands inside the Pirok cell. Next it tabs to the Vasko Update, plugs a second Pirok, and checks that the focused widget is unchanged and is still Vasko's Update button. Finally it tabs from the first Pirok's Update and checks that the second Pirok's cell is reached before the Vasko's.